The editor tests build mouse events with no buttons held and at fractional positions, so they don't match what a real left-button press, drag and release deliver. I want test mouse events that carry the button state and land on whole pixels, so the display and dialog tests press the way a user does.

The editor fixture header defines its own `mouseEventOn` helper. It builds a `juce::MouseEvent` from the main mouse source at a float position, with a separate press point. Its modifiers are empty, and the event and original component are both the target. Because no button is ever held, any code that checks which button is down sees nothing. The float positions also let tables use values like 2.4 and -2.6 that no real pointer produces. I'll drop the helper from this fixture and include a shared `MouseEvents.h`, which probably gives every test file one builder taking an integer point, the modifiers and an optional press point.

The callers need to change with it. The tempo drag table moves to integer offsets, and its rounding rows need new expected comments because the values now fall on whole pixels. The name box and key map presses also change. A down event and a drag event should carry the left button, and the up event should carry no buttons. A new standalone test should pin down that pressing the tempo digits with the left button shows the drag hint message.